The Cbuffer test checks that Alloc returns a zero-filled block, reports its length, accepts a size of 0 and refuses anything over 32 bits. It never checks that the block held before an Alloc is given back, so a leak on reallocation, on a refused Alloc or in the destructor would pass unnoticed. I want the test to show that the holder keeps at most one live block at any time, and none once it is gone. Where the platform can count live heap blocks, the test should count them. Where it cannot, the test should still run.

The current test allocates 100 bytes and checks that every byte is zero. It then writes a 9 into byte 5 but never reads it back. After that it allocates 0 bytes, and finally asks Alloc64 for 2^32 bytes, expecting a null data pointer and a length of 0. Every check is on the returned pointer or on the data and length fields. None of them can tell whether the earlier block was freed, so the test name's claim that Alloc "replaces the old block" is only half tested.

The way to see a release is to count live blocks on the plug-in's heap. When VAREL_HAVE_PLATFORM_SEAM is defined, PlatformLiveHeapBlocks gives that count. On the Windows heap there is no such count, so there I make the helper return 0 and guard every count check with a compile-time flag. The value checks still run everywhere. This is better than skipping the whole test on Windows. I read the count once at the start and compare differences against it, so blocks held by anything else in the process do not matter.

The sequence I want is as follows. Allocate 100 bytes and mark byte 99. Allocate 200 bytes. Check that byte 99 now reads 0, which shows it is a fresh zero-filled block and not the old one carried over. The count should be one above the start, so the first block was released. A 0-byte Alloc still holds a block, so the count stays one above. The refused 2^32 Alloc must leave data null and length 0, and it must also have released the block it held, taking the count back to the start. That refused case is the edge most likely to leak, and the old test never looked at it. I end with a 10-byte Alloc inside a scope and check after the scope that the destructor brought the count back to the start.

I only check byte 99 instead of scanning the whole block. It falls inside both the old and the new block, so it is the byte that tells reuse apart from a fresh block. The test is renamed so its name says what it pins down: each Alloc releases what came before, and the holder always reports its length.